Reading a delimited file now turns every full-width comma and semicolon into an ASCII separator. That suits files of numbers, but in files with free text, such as names or notes, those marks are ordinary Chinese punctuation and the fields get split apart. Text-bearing files should keep them unless the file really separates its fields with them. There is also no shared way to write a CSV field with quoting, which is needed for project data that can hold separators.

Right now csvTextAsUtf8 checks the size and rejects binary content. Then it replaces U+FF0C and U+FF1B with ',' and ';' throughout the text. In a controls file, a description or a name with "，" becomes extra fields, and the line is misread. I'll add a mode parameter that defaults to the current behaviour, so existing callers of number files don't change. Text readers can then ask for conversion only when the first non-blank line uses full-width separators and has no ASCII comma, semicolon or tab. A file typed entirely with a Chinese input method still works, and a normal file keeps its punctuation. The alternative of quoting-aware replacement doesn't help, because full-width text is rarely quoted.

For writing, appendCsvField quotes a field holding , ; tab, a quote, CR or LF, and doubles inner quotes, so the reader's separator detection sees only separators outside quotes. Tests should cover three cases. A text file with full-width commas in a description must keep them. A header separated only by "，" must still convert. A field with a quote or a comma must round-trip through the writer and back.